When the terminal backend runs without colours, only the text modifiers get written. The orange highlight colour is dropped entirely. The UI uses that orange to mark the focused box, the value being edited and the chosen button, so on a colourless terminal those cues vanish and users can't tell what has focus. Highlighted cells should still stand out in that mode, for example by showing in bold.

Right now `append_sgr` emits a reset and then one code for each flag set in `cell.modifier`. When `colors` is false it writes nothing for fg or bg. `same_look` treats two cells as alike in no-colour mode whenever their modifiers match. An orange cell and a plain cell therefore come out identical, and the highlight is lost. My fix is to compute the modifier that is actually displayed, in one place. That is the cell's own modifier, plus Bold when colours are off and the fg is `colors::Orange`. Both `append_sgr` and `same_look` should use it. If only the sequence writer knew about it, `same_look` would merge an orange run with a neighbouring plain run, so the bold would bleed or drop at the wrong cell. I'm not rewriting the cells in the buffer. The substitution belongs to output alone, and the colour path stays exactly as it is.

Edge cases: a cell that is already bold and orange should OR to plain Bold with no duplicate code. That means it matches an orange cell that isn't bold, and the two can share one sequence. The test should cover a plain orange cell, a bold orange cell and a red one, checking for a single `0;1` run over the first two and a reset before the third.